When an installation fails or is cancelled, the desktop notification currently carries the entire message, the same multi-line text the window shows. A notification is read at a glance, so a long reason spread over many lines turns into clutter or is cut off by the desktop wherever it likes. The notification should give only the first line of the reason, shortened at a word when it is very long. With a single card, it should also say what that card now holds. The full text stays in the window's message box and the log.

At the moment `fail` redacts the message, logs it and passes the same redacted text to `notifyDesktop` with the title "Installation fehlgeschlagen". `showCancelled` logs its text and passes it to `notifyDesktop` with "Installation abgebrochen". Whatever the installation reports, including the lines for several cards, ends up in the notification. I want one place that turns that text into a notification body, and both paths should call it. A member `endNotice` fits, because it needs the window's state (`cardRows` and `installation`). The pure text trimming can live in a free `noticeLine` helper in the anonymous namespace next to `withTally`.

`noticeLine` takes the first line, split on '\n', and trims it. When several cards are involved, the first line is a count followed by a colon that introduces the per-card lines. Without those lines the colon dangles, so I chop it. I cap the line at 160 characters. If it is longer, I cut at the last space at or before that index and append " …". If there is no space, I cut hard at the limit. For the card state, an empty `cardRows->tally()` probably means a single-card run. In that case I append `cardStateText(installation->cardState())`, taken from cardtexts.h, on its own line. I skip it when the first line already ends with that sentence, so a one-line message never says it twice. Both `endNotice` and the `noVersionHint` change need declarations in the header.

The test for repeated failures should set up a fake notification service on the session bus and install with retries. It then checks two things for each failure. First, the app title and "Installation fehlgeschlagen" are sent. Second, the body equals the message box text's first line plus a newline plus its last line, which is where the card state sentence ends up. If no notification service can be set up, the test should skip these checks instead of failing.